During an automatic tracking run, the main window's title keeps showing only the frame count. Nothing tells the user that a run is in progress. The window should be able to show a temporary status note in the title and then go back to the usual frame count once the note is cleared.

Right now Timer1_Timer rebuilds the window title on every tick from progressTitle(position, length). Anything else written into the title would be overwritten on the next tick. So a note cannot simply be pushed with setWindowTitle. It has to be held in Form1 and taken into account when the timer builds the title. I'll keep a QString m_titleNote as a member and add a public showTitleNote(note). It stores the note and calls Timer1_Timer at once, so the title changes immediately and not on the next tick. It also refreshes the progress bar as before.

Timer1_Timer will use the note when it isn't empty and the frame count otherwise. An empty string works as the way back to the frame count, which saves a separate clear call. The auto-track commands object that Form1 creates will probably call this. Tests should pin down that the title shows the note during a run and returns to the frame count after the run ends or the note is cleared.